The service double used in tests has no supplier or purchase endpoints, so screens that talk to them cannot be exercised against it. Tests also cannot swap in their own handler for an endpoint the double already registers. Both are needed before those screens can be tested.

In ServiceDouble::match, a route is a candidate when its segments are a prefix of the request's segments. The best candidate is replaced only when a route is strictly longer. So among routes of equal length the first one registered wins. A test that registers its own handler after addEndpoints has run can never take the place of the built-in one. I want to relax the comparison to >= so that, at equal length, the later route wins. Longest-prefix matching stays as it is. Unregistering routes would also work, but it adds API surface for no real gain. Relying on registration order is simple, and the comment records the intent.

Separately, addEndpoints needs to call addSupplierEndpoints and addPurchaseEndpoints. These are declared in the header. The supplier ones reuse addListAndWrites with a suppliers kind. The shared record helpers such as storeOf, rowsOf, applyForm and scriptedRefusal move into a double_records namespace, probably so the purchase code can use them too. Tests should pin down that a later registration of the same path overrides the default, and that a longer path still beats a shorter one whatever the order.